The editor's per-document data (file name, ISO charset flag and the like) lives in loose public fields on TEditor. It should move into a single document-state value so the state can be handled as one unit. The insert-dialog tests must follow that move and keep passing.

This is a test of the insert dialogs. It writes straight into TEditor's public members: FileName, through the setDocumentFile helper, and IsoCharset, in everyDialogInsertsRoundTheSelection before it sets the selection and runs the insert command. The helper's comment already says the document's state is about to move into one value, and that this is the one line that sets the file name. Now that the editor's state is gathered behind state(), those fields no longer exist. The test has to set state().fileName and state().iso instead.

I am keeping the setDocumentFile helper rather than writing state() at every call site, because it keeps the field access in one place. The iso assignment stays inline because it is used only once. The test should still pin the same behaviour: with the file path under strony and the ISO flag on, each dialog wraps the selection and produces the expected text. Other tests and code that touch FileName or IsoCharset probably need the same update, and that still needs a look.